The test for an item attached to a message in a PST checks the result only with pffexport. It does not check how readpst, the other common reader, sees the attached item. We want the test to confirm that readpst also exports the attached item as an embedded message. That message should carry its own subject, its body and its nested attachment. This matters because users open these PST files in several tools.

AttachedItemIsReadAsAMessage runs for both the Unicode and Ansi formats. It builds an outer message that has an embedded item, then reads that item back through our own reader. After that it skips unless pffexport is present and looks in the exported tree. There it expects the attached message's Message.txt to contain "Inner body", expects its deep.txt attachment, and expects the outer message's plain attachment. Nothing checks readpst. A file that libpff accepts could still be read by readpst as a plain binary blob, and nothing would catch it. So I extend the skip condition to need both pffexport and readpst, and I change the skip message to match. The alternative is a separate skip for each tool. That would only split one scenario in two.

I plan to use a PstReaderCheck::readpst helper that returns a status, a log and the combined output; whether it already exists needs a look. readpst writes an embedded item as a message/rfc822 part of the outer message. The test first asserts a zero status, then finds that Content-Type header, and only searches after that point. It looks for "Subject: Inner subject", for "Inner body", and for filename="deep.txt". Searching from that part means the test fails if these strings exist only before that part in the output. The full output goes into each failure message after the status check to help with diagnosis.